The Krum Gram computation has only one kind of SIMD tile today: a 16-bit integer dot-product tile. On AVX-512 machines, a float64 panel formulation that does fused multiply-adds is faster once there are enough updates. The AVX2 build needs a float64 panel kernel of its own, plus a fast way to widen 16-bit mantissas to doubles. Then the panel path can run on every x86 SIMD target, and tests can check it against the integer tile and the reference. Every variant must give bit-identical results.

Today this translation unit holds only the AVX2 integer tile, dot_tile_avx2. It relies on vpmaddwd to produce int32 pair sums and is compiled with AVX2 only. The Gram loop elsewhere is being reworked so that it can also run on float64 panels. In that layout, each row is a 64-byte-aligned run of mantissas stored as doubles. Len is a multiple of kPanelAlign and below 2^23, so every partial sum stays exactly representable. The dispatcher will call panel_gram_avx2 whenever GramTile::kPanel is forced on the AVX2 target. It also needs widen_avx2 to turn stored int16 encodings into panel rows. Both functions have to exist here, under the AVX2 flags.

I don't want to hand-write another blocked loop for AVX2. The block logic lives in a shared panel include, parameterised by an Ops struct that supplies zero, load, fma, the lane count and the block shape. I include it inside a per-target namespace (avx2_target) so the AVX-512 file can instantiate the same template with its own Ops, without symbol clashes. A thin non-template panel_gram_avx2 wrapper forwards to it. For AVX2 I pick a 3×3 block. Nine accumulators plus six row vectors use 15 of the 16 ymm registers, and each step does 6 loads for 9 FMAs, so the FMA pipes set the pace rather than the loads. That means this file now needs FMA enabled as well as AVX2, and the build flags for it probably need a look. The final reduction sums four accumulators per vector using two hadds and two cross-lane permutes. The ninth accumulator goes through sum4 padded with zeros and comes out with cvtsd. The loads are aligned (_mm256_load_pd), which is why row alignment matters.

widen_avx2 works eight elements at a time. It sign-extends to int32 with cvtepi16_epi32, then converts each 128-bit half to four doubles. The tail is done in scalar code, so any n works, including n below 8. Outputs use unaligned stores, since dst could be offset.

kAuto will still choose the integer tile on AVX2, because the 4-lane panel blocks measured slower there. So the panel path is reached mainly through an explicit kPanel. The tests should pin scores_with under kPanel on the AVX2 target to equal the integer tile and the per-client reference. They should cover n values that leave partial 3×3 blocks, both upper and full-row tile modes, row_lo/row_hi tiling under a small table cap, and extreme ±32767 mantissas over long lengths. widen_avx2 needs its own check against plain conversion for lengths that are not multiples of 8.